The profile picker is wired up through a bundle of seven callbacks that the main window has to fill in: a busy check, the busy warning, reading and setting the pointed-at profile id, the selection itself, remembering the first audio page, and a wrapper that reports errors. Now that the active profile is an object that owns the selection sequence and the current id, this indirection is redundant. It also hides the picker's real dependencies. The picker should work with the active profile directly, and report its other outcomes in a way the window can connect to, while behaving as it does today.

Today ProfilePicker stores a Hooks struct of std::function members and calls through it everywhere. pointAt asks currentProfileId and calls setCurrentProfileId. clickButton hides the picker and calls select. Image5Click calls rememberFirstAudioPage when firstPageLeftAfterReturn gives no new place. showAllFormats reads currentProfileId to choose a group. Every button, category entry and page switch runs its work through guard. openPicker begins by asking converting() and, if it is true, calls warnBusy and returns without building the panels.

The active profile now carries the loaded id, the definition, the quality lists and the id the picker points at. It also runs the selection sequence itself. So three of the hooks just forward to one object. I will pass an ActiveProfile reference into the constructor and keep it as m_profile. pointAt and showAllFormats will use m_profile.currentProfileId(), pointAt will use setCurrentProfileId, and clickButton will use select. The header only needs a forward declaration of ActiveProfile. The .cpp includes profiles/active_profile.h.

Two of the other hooks are outgoing notifications, not things the picker needs answered, so Qt signals fit better than callbacks. rememberFirstAudioPage becomes a firstAudioPageChosen signal, emitted in the same condition as before (no left from firstPageLeftAfterReturn). guard becomes a private template, guarded, that runs the command, catches std::exception and emits failed with the message converted by QString::fromLocal8Bit. Exceptions not derived from std::exception are no longer caught here. Whatever the old guard did with them is probably a difference worth checking in the window's handler. The existing connections for pointed and clicked, and the category entries, keep their shape and only swap m_hooks.guard for guarded.

With std::function gone from the header, addPageSwitch needs another way to take its action. All three page-switch actions are argument-free members: Image2Click, Image5Click and showAllFormats. A pointer-to-member alias, Command, is enough. The page switch lambda runs guarded around (this->*onClick)(). The lambdas at the call sites become plain member pointers. This drops the <functional> include and keeps the callers honest, since only picker members can be wired to these switches.

The busy check is the part I have to be careful about. The picker has no business knowing about conversion. So I am dropping the converting/warnBusy test from openPicker, which will now always build the panels and turn to page 1. That moves the responsibility to whoever calls openPicker. The main window, or whatever opens the picker, must test whether a conversion is running and show the busy warning (message 26) before calling it. Otherwise the picker would open during a conversion. I still need to look at every call site to make sure that check is added. The main window also has to connect firstAudioPageChosen to whatever remembers the page and connect failed to its error reporting. It must construct the picker with the shared ActiveProfile instead of building the hooks.

Tests should pin down a few things. Pointing at a different id moves the profile's current id and swaps the pictures, while pointing at the current id does nothing. A click hides the picker and leads to a selection on the profile. Returning from page 2 emits firstAudioPageChosen only when the edition gives no new left, and page 1 keeps its x in that case. A command that throws a std::exception produces exactly one failed signal carrying the message text and does not escape the slot. showAllFormats still falls back to the first video page for audio groups or when no group is current.